Ascending inserts that land past the last entry of the cursor's leaf cannot use the fast path today. Single inserts are not placed directly, and a run of entries at the cursor is rejected outright when the cursor stands on the leaf's last entry. Sequential loads are common, so these appends should be placed in the leaf directly. The resulting tree must be identical to one built by single inserts.

Right now SlotInLeaf only settles a slot after the cursor's entry when a successor exists in the leaf and the key falls below it. InsertRunAtCursor returns 0 when at + 1 >= v.size(). So a key past the leaf's last entry stays undecided, even though it often belongs here, because the next leaf starts higher. To allow the append, the leaf needs an upper bound. I'll add a fence to CachedPage, guarded by fence_known, where an empty fence means the last leaf. Descend can record it at no extra cost: it is the separator after the chosen child at the deepest index level that has one. I considered re-descending to check each append, but that would defeat the fast path.

Splits have to keep the fence right or lower. When the root splits, the down page takes the fence and the root drops its own. In an ordinary split, the right page inherits the old fence, and the left page's fence becomes the right page's first key. The header documents this invariant, and InsertRunAtCursor's comment now mentions the fence. The existing equivalence test gets a wider gap of 40, probably so that runs cross leaf ends and splits. It should pin down that trees built from runs match trees built from single inserts.